The first time a project over a program stream such as a VOB is opened, the decoder library copies its video into an elementary stream in the index cache. On a large source this takes a long time. The caller gets no sign of progress and has no way to stop it. Hosts need an optional exported entry point, setProgressCallback, that reports how far that first open has got and lets the host cancel it. A cancelled open must fail cleanly and leave nothing of the copy in the cache. Opens that are allowed to finish must work as before.

Today the decoder libraries export exactly three entry points: closeVideo, getFrame and openMPEG2Source. The export test pins that set for every library name. When a project points at a program stream, copy_program_stream_video reads packets with av_read_frame and writes the video packets into a temporary file, which it then renames into place as a .video.m2v entry. Nothing reports along the way, so a host showing a first open of a big VOB has nothing to tell the user and no way to stop it.

I want a fourth, optional entry point that takes a C callback of the form (context, done, total) plus a context pointer. A return of 0 cancels the open. A plain function pointer with an opaque context suits the library's C ABI better than an environment switch or a polling call, and it needs no threads on the host side. Because it is optional, the host binding can keep working with libraries that lack it: set_progress stays null when the symbol is missing. The copy routine needs the open options and a total passed in. For the total I use the size of the source on disk. done then counts bytes read, so it can never pass the total. The callback fires once at the start and then about every 4 MiB read, which is enough for a smooth bar without costing anything.

Cancellation is the delicate part. If the callback answers 0 at the first call, the copy has to stop, close and unlink its temporary file, and skip the rename. openMPEG2Source then returns null. The temporary name may well share the .video.m2v suffix, so the cleanup must cover it. A null callback must mean no calls at all. That path is the default, and hosts clear the callback when they are done. The callback is probably held as library state between calls, so resetting it with nullptr has to be accepted.

The export test now expects four names for each real library, while the broken library's expected set stays as it is. Hosts that load the library have to look up the new symbol and treat it as optional. The header comment should say that returning 0 cancels.

The new test gets its own fixture. It points XDG_CACHE_HOME into a temporary directory, so the cache sits under cache/qvgui/index and starts empty. It opens a ten-frame-rate project over pal_vob.vob twice. First a callback answers 0: the open returns null, the callback is called exactly once, and no cache file name contains .video.m2v. Then a callback answers 1: the open succeeds with 40 frames, and the callback ran at least once. Its total equals the VOB's file size, and its last done value is above 0 and no more than the total. Exactly one .video.m2v entry now exists. Last, the test clears the callback with nullptr, closes and unloads the library. This shows the cancelled attempt left no trace that blocks a later copy.